The windowed Zolvane program ignores its command line. Running it with --help or --version still tries to open a window, so neither works on a machine without a display. Files passed as arguments, as a file manager or menu entry would pass them, never reach the program. If a copy is already running, a second launch with files only shows the "already open" notice and the files are lost. On top of that, the desktop does not tie the windows to the menu entry's icon and name. The program should answer --help and --version, open the files it is given, forward files to a copy that is already running and bring that window to the front, and show its own icon.

Right now main builds the QApplication straight away and never looks at argv. The instance lock then either goes ahead or shows "Atenção o programa já está aberto!." and stops. Nothing sets the desktop file name or a window icon. That explains each complaint: --help has to build a GUI first, file arguments are dropped, and a second launch throws away what the user asked to open.

I'll read the arguments into a QStringList before QApplication exists and hand them to a small parser that returns help, version, files and an error string. --help and --version print and exit 0 with no display needed. A usage error goes to stderr together with the help text and returns 2, the same usage code the CLI uses. The version string comes from the shared version header, which the CLI, the splash and the signature stamp are also switching to, so every place reports the same number. Once QApplication is built I set the desktop file name from ZOLVANE_APP_ID and the icon from the :/ui/logo.svg resource.

For the single-instance case I'd rather hand off than refuse. When the lock fails and there are files, the launcher sends them to the running copy and exits 0. If there are no files, or the send fails, the old notice still appears. The copy holding the lock listens for handoffs. The tricky part is timing: a handoff can arrive before TfrmPrincipal exists, for example while the splash is still checking dependencies. So the receiving lambda collects files into a pending list until a window pointer is set. After frmPrincipal.show() I set that pointer and pass in the pending list, which also holds the files from this copy's own command line. Handoffs that arrive later go to receberArquivos directly, and the window is raised and activated so the user sees where the files landed. If dependencies are missing we return 1 before that point, and the pending files are simply dropped along with the program.

The main window needs a receberArquivos method that accepts a list, including an empty one. The handoff transport and the parser each need their own file. Tests should pin down the parser: an unknown option gives an error, --help and --version are recognised, and plain arguments become files. They should also check that a handoff before the window exists is queued and delivered in order, and that one after goes straight to the window. The About and signing tests now compare against the version constant instead of fixed numbers.